The station-table reader accepts the station-name column only when its header reads "station". Our users write their tables in Russian, and a header that says «станция» is refused as an unknown column, even though every other part of the file is fine. The Russian name should be accepted as an equal alternative. Giving the column twice, under either name, must still be an error. The refusal messages about a missing station column, an unknown column and a missing separator should mention both accepted names, so users know what to write.

Today ReadHeader trims each header cell and compares it with kStationColumn. On a match it binds the column to header.stationColumn. Otherwise the name goes into header.columns and then must be found by FindField as an input field, or the file is refused. A header «станция» therefore falls through to FindField and is refused as «неизвестный столбец». I want both names to count as the station column. The simplest way is a second constant, kStationColumnRussian, and a single isStation flag. That flag selects the stationColumn slot and also skips the field lookup, so the two checks cannot drift apart.

Because both names write to the same stationColumn slot, the existing duplicate check covers mixed cases too. "station" and «станция» in one header is reported as named twice, with the name from the later cell quoted. A map keyed by name would miss that. Several messages now name only "station" and need to name both forms: the one in DetectSeparator about the header lacking a separator, the unknown-column message, and the missing-station-column message. The wording changes, so the expected texts in the hostile-table tests have to change with them.

The tests should cover three things. A table whose header starts with «станция» must read the same as the English example, which belongs in ReadTheSameHoweverSaved. A duplicate «станция» at column 28 must be refused naming «станция» and columns 1 and 28. The updated messages for the missing station column, the unknown column and the missing separator should be checked word for word.